Reading numbers from report records and input fields always goes through `std::from_chars`. Almost every such number is short: at most 15 digits, with no exponent. For those, a cheaper exact path should give the same result. Any faster reading must return exactly the same double as before, correctly rounded and with the sign of zero kept, for every form a record or field may hold. A test should prove this.

Today `core::parsuj_liczbe` first checks the text: an optional sign, digits, an optional point, an optional exponent. If the whole text is accepted, it strips a leading '+' and hands the rest to `std::from_chars`. That is correct, but a report carries many positions and each one takes the general path. I will add a shortcut for texts with no 'e' or 'E' and at most 15 digits. The digit count probably comes from the validation loop, which already counts them. The shortcut builds the digits into a `uint64_t` and divides by a power of ten taken from a table of exact doubles.

Fifteen digits stay below 2^53, so the integer is an exact double. Every power up to 1e22 is exact too. One IEEE division of two exact values is correctly rounded, so the result must equal what `from_chars` gives. A 16-digit case like 9007199254740993 must fall back, because it is not exact. I could write a wider fast parser instead, but this bound is the one where exactness follows directly.

The edge cases are a leading or trailing point (".5", "5."), an explicit '+', and negative zero. For "-0" and "-0.0" the negation has to produce -0.0, so the test must compare `signbit` as well as the value.

The test file needs `<charconv>`, `<cmath>` and `<cstdint>`. The test draws many strings from a fixed-seed generator. Each has 1 to 15 digits, with the point at any position, at the end, or absent, and a random sign. Each result is compared with `from_chars`. A fixed list then covers the edge cases and the fallbacks: the 16-digit value, "1e3", and a 17-digit fraction. `from_chars` rejects '+', so the reference value is computed on the text without it.